The stock query benchmarks keep a private helper that opens the stock window (TF_Kccx) once at 1366x740. The report benchmarks keep a near-identical copy for their own windows. The two copies can drift apart, and every new benchmark file would need a third. The from-first-day stock recompute cases also report only their repetition aggregates, so the cost of the first run on a fresh state is lost. That first run is the one an operator actually waits through. Window setup should be shared, and these cases should report their first run beside the median.

In this file, stockWindow() builds a single static TF_Kccx. It resizes it to 1366x740, shows it and processes events, so that currentStock and stockAsOfDay reuse a window that is already open, the way the main window would leave it. ReportBench has its own template, shown<W>(), that does the same thing. Both copies can go in favour of a shared benchWindow<W>() template in a common header, which I'm calling BenchWindows.h. It is a template because one instance per window type is exactly what both files need. The static-local lazy creation stays the same, so the window still opens once per process and outside any timed loop. The first call probably still happens inside the benchmark body before the loop, as it does today.

For the recompute cases, a single registration with Iterations(1), Repetitions(3) and ReportAggregatesOnly(true) reports aggregates only, and the first repetition disappears into them. The receipt benchmarks move to reporting a first run beside the median, so I'll route these registrations through a shared withFirstRun wrapper instead of adding a separate "first" registration by hand. It takes the registered benchmark and hands it back, so the existing ->Unit, ->Iterations and ->Repetitions chain keeps working unchanged. Whether it adds a custom statistic or something else is decided in that shared header, which still needs checking so it does not clash with ReportAggregatesOnly.

Other files to update are ReportBench, which also switches from shown<> to benchWindow<>, and BenchWindows.h itself. A check should confirm that the window still opens exactly once at 1366x740 across cases, and that the recompute output includes a first-run entry alongside the median.